Several source files don't match the project's formatting style. Short function bodies are packed onto a single line. Some declarations and calls run past the column limit the formatter enforces elsewhere, and trailing comments sit at uneven spacing. The sources should be reformatted to match the configured style so that automated format checks pass and later diffs stay clean. Behavior must not change.

In this file, the UU and XX format classes define their trivial accessors (GetName, GetFormatCode, GetAlphabet, AlphabetIndex) as one-line bodies. The same pattern appears in the Base64, hex and byte-copy formats and in helpers such as IsPrefixMarker and CurrentProgress. The current formatter settings probably disallow short functions on a single line, so these definitions don't match what it produces. Elsewhere, long parameter lists like ProcessString and AddTable, and the aligned comments on the date constants, don't match the wrapping and comment spacing the formatter wants. I'll expand each accessor to a braced body with the return on its own line, keeping the same names ("UU Coding", "XX Coding"), format codes (21845, 22616) and alphabets/indexes. I could hand-edit only the worst offenders, but running the formatter over every affected file keeps them consistent and stops the check from failing again.

Nothing semantic moves. Return values, signatures and namespaces stay identical, so the existing encode/decode and format-code tests are the guard. They should still pass unchanged, and a format-check run over the tree should report no differences. I still need to look at whether any other files the formatter touches carry hand-aligned tables that reflowing would make harder to read.